Filling the file-name combo box becomes slow when the program directory holds many files of a kind. The list should fill quickly and keep its current case-insensitive order. The view should refresh its list only when the list has really changed, not on every update.

Today `UppdatComboBox` calls `ComboBox::addItem` once per file. Each call does an `upper_bound` insert whose comparator lowers both strings at every comparison, and then calls `notifyView`. The Qt side rebuilds a `QStringList` from `items()` on every view update and compares it with the box text by text, then clears and re-adds all entries when they differ. So one directory read repeats the lowering, the inserting and the view work once per file. The only reason to add names one at a time was to keep them sorted as they arrived.

Instead I will give `ComboBox` a `setItems` that takes the whole vector. It lowers each name once, sorts (lowered name, index) pairs so that equal names keep their order as the `upper_bound` insert did, and bumps a revision counter. `clear` bumps the counter as well. The view keeps the last revision it showed, starting at ~0u so the first update always fills the list, and it refills a `QStringListModel` in one reset only when the revision changes. I will move the directory walk into `listFiles`, which returns false when an unreadable file stops it. The names read before that file are still handed to the box, but `doc.forgetChanges` runs only when the listing is complete, as it does today. I will also lower the kind name once, outside the loop. A test should check the case-insensitive order, that equal names keep their input order, and that the revision changes on `setItems` and `clear` but not on `setText`.